Learner files ("usr.t" and each learner's numbered folder) are always written inside the program's installation directory. When the installation is not the user's to write, for example a system-wide install, signing up or signing in a learner cannot work. Learner data should live where the installation says it belongs. That is the installation itself when it is writable, and otherwise the user's own data home.

Right now LoadLearners, SaveLearners and LearnerDirectory all take programDir and join "usr.t" or the learner's number onto it. LocalLearners passes ctx.startup.ProgramDir to every one of them. So the learner list and the per-learner folders are tied to the install location, and that location may not be writable. The startup settings now carry a LearnerDataDir, which is chosen as either the installation or the user's data home. The functions in this file do not need to know how that choice is made. They only need a directory. So I am renaming the parameter to dataDir rather than passing the whole startup context or adding a fallback here, and the path joining stays exactly as it is. The header comments have to say that the argument is the installation's LearnerDataDir. LocalLearners's constructor, SignIn and Create must switch to ctx.startup.LearnerDataDir.

The exercise-tour tool's new --learner option probably signs learners in through the same path, and should be checked. A test should show that with a read-only installation, "usr.t" and the learner folder end up in the data home. With a writable installation they should stay beside the program as before.